When a disc image is dumped into a project, anything the project cannot generate, such as bytes another tool left past a directory's records, is just listed as "not kept", so a compile differs from the original. Dumping should keep those sectors verbatim, so that an unchanged compile gives the disc back byte for byte. It should report what was kept, with a way to opt out.

Today the dump options only carry the output folder, the project path and the force flag. The result holds counts, paths and the unrepresented lines, which the summaries print under "Not kept by the project (a compile will differ here)". I want keeping to be the default, so I am adding keepSectors, defaulting to true, to DumpOptions. The CLI gets a negating flag for users who want a plain project. DumpResult gains the kept sector count, the side file's byte size and its path, which stays empty when nothing was kept. It also gains notKeptReason for when no comparison was possible. That way the CLI summary can say either how many sectors went where or why none did, while the JSON output and the GUI text say how many sectors went where.

I am carrying the outcome in the result rather than recomputing it in each front end, because the comparison needs the image and the tree. The side file is written after the project is saved, next to it. The wording for the unrepresented list has to change when a side file exists, since those items do come back while the tree is unchanged. A test should tamper with a compiled disc and then import it. It should check that one sector is reported, that it is kept in OUTDIR/LABEL.ksec, and that the project records it.